The settings-store and event-log test suites each keep a private copy of the same helpers: a raw keyed SQLCipher connection that acts as another program touching the store file, a list of scratch directories that last until the program exits, and, in the event-log suite, a check that reports a call's store error. The copies have already drifted. One creates missing files and binds values; the other only opens existing files and reads numbers. I want one shared version in the common test support that both suites use, so they exercise the store the same way and fixes land once.

In the settings-store suite, the anonymous namespace defines its own `scratchDirs()` static vector of `QTemporaryDir`s and a `Raw` struct. `Raw` opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, keys it with `kStorePassword`, applies `kStoreCipherSettings` and sets a 10000 ms busy timeout. It offers `exec`, `run` with `QVariant`-typed binding, and `error`. The event-log suite has a near twin. Its version opens without `SQLITE_OPEN_CREATE`, takes `const char*` in `exec`, has `number` but no `run` or `error`, and sits next to a local `storeErrorOf`. Each suite grew only what it needed, so they no longer match.

I'm putting one `Raw` class in `testsupport` that combines them. It has `exec`, `run`, `number` and `error`, with the first three taking `QString`, and copying is deleted because it owns the `sqlite3*`. `scratchDirs()` and `storeErrorOf` move there too. The header only forward-declares `struct sqlite3`, so callers don't pull in the SQLCipher header through the support header. The implementation refers to `quellix::store::kStorePassword` and `kStoreCipherSettings` by their full names.

I considered a header-only inline struct, which would be closer to the current copies. I decided against it. That would push the sqlite include into every test that includes the support header, and the support header is used well beyond these two suites. Keeping the two local copies and just aligning them would also work, but only until the next time one of them drifts.

For this file, the change is mechanical. The local `scratchDirs` and `Raw` go away. The backend's factory, `writeRaw`, `deleteAndCompact` and `refuse`, plus the constraint and older-file-upgrade slots, now use `testsupport::Raw` and `testsupport::scratchDirs()`. `settingsFileOf` and `kFirstRowOf` stay local. I qualify every use with `testsupport::` so nothing becomes ambiguous under `using namespace quellix::store`.

There are some edge cases. The shared `Raw` creates the file when it is missing, as the settings copy did. The event-log copy refused to create, so any event-log test that relies on a missing file staying missing needs checking. The lock-holding test opens a path that already exists, so it should be unaffected. `exec` and `number` now take `QString`, so the event-log calls that pass string literals such as "BEGIN IMMEDIATE" rely on implicit conversion from ASCII. I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. The `run` binding is the same as before: an invalid `QVariant` binds null, `LongLong` binds int64, `Double` binds double, everything else binds as text. A finished step still maps `SQLITE_DONE` to `SQLITE_OK`. `scratchDirs` remains a function-local static, so the directories still outlive the contract factory that made them.

No new test is needed, because the existing ones already pin the behaviour. The constraint slot must still see `SQLITE_CONSTRAINT` or `SQLITE_OK` from `exec` exactly as before. The WAL and older-table upgrade checks must still get the same result codes. `writeRaw`, `deleteAndCompact` and `refuse` must still fail the test with `raw.error()` text when a statement does not succeed. The event-log suite must still find "was deleted or replaced" through the shared `storeErrorOf`, and its busy-lock test must still hold `BEGIN IMMEDIATE` through the shared connection. If both suites build and pass unchanged, the shared helper behaves like the two copies it replaces.